Reporting an event to the syslog socket can hang. When the syslog daemon listening on the Unix socket stops reading and its queue fills up, the call that writes the entry never returns, and the notification that triggered it is stuck with it. Writing an entry should wait only a short, bounded time for a daemon that is not reading, then fail with a timeout error the caller can see. A missing socket should still report "file not found". Oversized entries should still be cut to fit as they are today.

Right now ReportEventW opens a plain blocking datagram socket and calls sendto with the daemon's address on each attempt. If the reader's queue is full, sendto simply sleeps in the kernel. Nothing bounds that, so one stalled syslog daemon freezes whoever is reporting. The only errors the loop handles are EMSGSIZE, which drives the cutting of the body at a whole character, and a plain failure that breaks out.

I'll make the socket SOCK_NONBLOCK and give the write a deadline of about two seconds, measured with steady_clock. When the send returns EAGAIN, EWOULDBLOCK or EINTR, I poll for POLLOUT with whatever time is left. If no time is left or poll doesn't report the socket ready, I close it and return FALSE with ERROR_TIMEOUT. A simple retry-with-sleep loop is the other obvious option, but poll wakes as soon as the reader drains. For the wait to mean anything, the socket has to be connected. POLLOUT on an unconnected datagram socket probably says nothing about the peer's queue. So I connect first and switch sendto to send. That moves the "no such socket" failure to connect. I map ENOENT there to ERROR_FILE_NOT_FOUND and other errnos through Win32ErrorFromErrno, closing the fd on the way out.

The cut loop is limited to 64 attempts, and waiting must not use those up. So a retry after a successful poll decrements the attempt counter, and only the deadline bounds the waiting. The EMSGSIZE path and the mark at the end of a cut entry stay as they are. The deadline is set once before the loop, so a wait followed by cutting shares the same two seconds.

The event-log test fixture currently unsets FERRULE_SYSLOG_SOCKET in teardown. With a timeout now in play, later tests probably shouldn't fall back to whatever real socket the default path points at. Teardown should restore a shared sink's path, presumably a test helper like SyslogSink that reads and drains. Tests should pin down three things. A bound socket that is never read, once full, makes the call return FALSE with ERROR_TIMEOUT after roughly the wait and not hang. A missing path yields ERROR_FILE_NOT_FOUND. Oversized bodies are still cut and delivered.